In reply_analysis, the names of the available helpers (analyst and researcher) are built in two passes. First a list of "display name（label）" strings is collected, and then a second loop joins that list with "、". Afterwards the code checks the list for emptiness in three places. This is more machinery than the job needs. I want the team phrase built in one place, and every "are there helpers" decision driven by that one value. The reply text, the plan event's subagents flag and the delegation branch must behave exactly as they do now.

Right now reply_analysis drops any role that is disabled. It pushes "display_name（label）" for each remaining role into a names vector, then loops over names a second time to build team, putting "、" between entries. After that, names.empty() decides three things: the subagents flag in the plan event, which opening sentence turn.say uses, and whether the function goes into the handoff branch that creates the analyst_run and researcher_run ids. team is only used to fill in the sentences. The vector is an intermediate value with nothing else depending on it, so keeping it means the same fact lives in two places.

I'll build team directly inside the single loop over &analyst and &researcher. Each present role gets appended, with "、" added only when team already holds something. I'll leave a short comment showing the expected shape. The three names.empty() checks become team.empty(). The two agree because an entry only ever comes from a present role, and a present role always adds its "（" and "）", so team is non-empty exactly when names would have been. The alternative is to keep the vector and join it with a helper, but the join happens only here, and one loop over two optional roles reads more plainly.

The edge cases I need to cover are no roles, only the analyst, only the researcher, and both. The separator must appear only between the two names, and its order must stay analyst first. A test should check the plan event's subagents value and the opening sentence in each of those four cases. It should also check that the "把工作交给…" handoff sentence and the delegation runs happen only when at least one enabled role exists. The later code that uses analyst and researcher separately stays as it is.